Band limits are held in different units in different places: whole MHz integers in the model's band range, and separate 10 Hz unit integers in the editor, which keeps its own range type and parser. The rule for whether the upper limit counts also differs between uses. I want a single band range type, a single frequency unit, and one place that states both readings: upper limit included for editing, excluded for the start channel.

Today `BandRange` holds `lower` and `upper` as whole-MHz ints and offers `contains(double megahertz)` with both ends included. The editor has its own `FrequencyRange` in 10 Hz units with `parseFrequencyRange`, its own `kUnitsPerMHz`, and a struct named `Frequency`. So two parsers read the same "400-470MHz" text. Elsewhere the question "is this inside the band" is probably answered with doubles in some places and integers in others. The start-channel check wants the upper limit excluded, and that rule likely sits wherever it is used. I'll make `BandRange` hold `Frequency` values from "model/frequency.h" and give it two named readings. `includes` counts both limits. `includesBelowUpper` excludes the upper one. I prefer two named methods over a flag or per-caller comparisons, because the difference is the point and should be stated in one place.

The editor drops `FrequencyRange` and its parser and takes `model::BandRange`. Its struct becomes `TypedFrequency` so it doesn't clash with the model type, and auto add compares against `.units`. `contains` callers still need a look. Tests should pin the exact edges for 400-470: 399.99999, 400.00000, 469.99999, 470.00000 and 470.00001 under both readings. They should also cover text-to-frequency parsing in 10 Hz units, including truncation and rejected forms.